Saving and loading an encrypted profile still has gaps. Links in a shared sticky folder are checked only at the last name of the path, so a link elsewhere in the path, or met while resolving one, is followed without the kernel's rule. Loads do not check links at all. Any process that can read the profile can hold its lock and make a save hang forever. A save whose backup copy fails still replaces the file. The backup can keep set-id bits. A folder that cannot be flushed gives no clear result. Each of these should fail cleanly or be reported exactly.

Today the save path calls FollowLinks on the name the caller gives. The protected-links check in MayFollow works out the link's folder from the link's own path and is applied to the final name. A link that stands earlier in the path, or that is reached while following another link, is not judged as the kernel would judge it. On the read side, ReadWholeFile opens the path directly, so a load follows every link. I want one walk that resolves each component the way the kernel does and applies the sticky-folder rule to every link it meets. Load and Save should both use it and refuse with a message that names the link and its folder. The test checks a folder link owned by another user, that same link reached through the writer's own link, and a link reached through a folder link outside the shared folder. It also checks that the user's own link and a link owned by the folder's owner are followed. In each refused case the guarded folder must keep both files untouched.

Resolution also needs its own test without root. Relative and absolute targets, a link inside a link's target, ".." after a link, "./" and doubled slashes, a trailing slash that keeps a folder a folder, a missing component left as it is, and "/" itself. A variant that resolves only the folder links gives the backup's place beside the given name. That is the name Load looks at, so a final link is left in place.

OpenLocked currently loops on flock(LOCK_EX) for as long as it takes. Any reader may lock the file, so a reader that never lets go makes the save hang. I will put a deadline on the wait and make the time settable, so tests can use 200 ms and reset it in TearDown. The test runs a process as another user that holds the lock, with and without an expected stamp. The save must return -1 with the "in use by another process" reason, and must leave the file and the folder as they were. Once the wait is unbounded again, the same save succeeds. The registry store's lock file gets the same treatment, with its own test.

The existing failed-write table has a case, "only the backup copy fails", in which the save still returns 0. I now want the opposite: a save that cannot keep the previous version writes nothing. That case goes, and the remaining cases all expect the old bytes. A related case is something already at the backup's name. A folder, empty or not, must refuse the save with a "cannot be put in place" reason, while a FIFO is a name the copy can simply take over.

The backup copy should take only the permission bits. If the old file is another user's set-user-id file, the saver's copy must not be set-user-id. The test sets 06755 and expects 0755, owned by the effective user.

Folder sync currently calls fsync directly, so it cannot be made to fail. I will add a hook for the sync call beside the existing write hook. When only the folder flush fails, the file has been replaced. Save should then return a distinct not-durable result with an exact message, and should still fill in the written stamp, so the next guarded save does not mistake its own write for another program's change. Because several tests now share the sticky-folder setup and link planting, I will move Link, kRoot and kOther to namespace scope and add small helpers for both jobs.